Today a widget's extension process is confined only by file-system rules: it may read one named file and nothing else on disk, but it can still open TCP connections, signal or reach abstract Unix sockets of other processes, and make any system call. The grant also follows the path, so it covers whatever that path names when the rule is made, not necessarily the file the extension read. The extension should be held to reading its one open file and writing its answer. The long-running host should also give up TCP when its display and session bus do not need it.

Right now `confineToReadOnlyFile` takes an optional path and, with Landlock, confines the calling process and its future children to reading that one file, or to nothing when there is no file. The `Confinement` states reflect one step only: `unsupported` means no Landlock, and `failed` means the kernel refused the ruleset. Nothing touches the network, signals, abstract sockets or the set of system calls. The header comment also speaks of the process, although Landlock applies to the calling thread and to what it starts afterwards.

I want the rule to be added on an already open descriptor, so I will replace the path-based function with `confineToOpenFile(int fd)`, where -1 means no file. The grant is then what was opened, whatever the path names meanwhile. The same Landlock ruleset can also handle TCP bind and connect and scope signals and abstract Unix sockets to the process's own domain, which gives the extension no TCP and nothing reaching beyond itself. For the host, a separate `confineNetwork` takes TCP away and leaves the file system alone. It needs Landlock ABI 4, so older kernels report `unsupported`. The caller has to do this before starting any thread, which is why the run path checks `threadCount()` first. It also skips the step when `DISPLAY` has a host part or the bus address uses a tcp transport.

Landlock cannot restrict system calls, so the last step for an extension is a seccomp filter. I will expose it as `systemCallFilter()`, compiled once per process and cached, so that forked extensions do not compile it again, and `installSystemCallFilter` sets no_new_privs and installs it. What reading, decoding, writing to a pipe and exiting need is allowed. socket, TIOCSTI, ptrace, execve, memfd_create, the chmod/chown/xattr/utimensat families and unshare kill the process. Anything else fails with EPERM, so an unexpected but harmless call does not crash decoding. If compilation fails the result is empty, and installing must report that and not pretend. Since there are now several steps, `failed` has to mean that nothing, or not everything, is enforced, and `unsupported` covers a missing seccomp too.

The one-shot drawing path has to follow. Its extensions are forked from an already confined host, so `confineDrawing` now also grants the widget file read access (each extension narrows it to itself), `/dev/null` for their standard error, `/proc/self` for counting threads, and locale data. It returns the result instead of discarding it. Other callers of the old function probably need a look.

Tests should pin down that a confined extension can read its open descriptor but cannot open another file, even one later renamed onto the same path. They should also check that a TCP connect fails, that a call to socket or execve ends the process, and that an unlisted call returns EPERM. On the host side, a TCP display should leave TCP open with a message, and an old kernel should report `unsupported`.